The sources no longer follow one layout. Some lines in the packing estimate code (the run loop in estimateOrders, the RandState seeding and the RowRules clamp in enterVariant) run well past the width the rest of the project keeps to. Elsewhere, one-line function bodies, template headers and test braces are laid out in different ways from file to file. I want the whole code base reformatted to one consistent style with a narrower line width, so that diffs and side-by-side reviews stay readable. No behaviour may change: every expression must compute exactly what it computes today.

In this file, four places break the width. The first is the while condition in estimateOrders that extends a run of items with equal ItemKind and ItemWid. The second is the conditional that updates OrderCountEst, depending on whether the run length t is even or odd. The third and fourth are the RandState seed and the std::min that clamps RowRules against NearestInt of RuleCount plus one times RowRulePercent over 100, both in enterVariant. Nothing in them is wrong. They are simply too long, and the same problem shows up in the sort helpers, the axle-load code, the workspace budgets and the tests.

I want the formatter to do this, not hand edits. Tidying by hand would fix these lines and leave the next ones to drift. I also want the other style points settled in the same pass, so the tree has a single layout. That means expanding short function bodies onto their own lines, joining template headers with their declarations, and putting opening braces on the same line in the tests. Probably only the formatter settings need to change, and then every touched file is reformatted in one go. Any CI format check still needs a look to make sure it uses the same settings.

The risk is small, but I still check it. The line breaks sit only between operands of &&, || and *, around the ternary arms, and after an assignment, a comma or a function's opening parenthesis. No parenthesis moves and no cast changes scope. The (long double) cast in the RowRules clamp still applies to RuleCount before the + 1. The int64 cast in the RandState seed still applies only to SearchSeed, and the whole sum is still narrowed to uint32. The OrderCountEst ternary keeps its even and odd arms in the same order, and the kEstimateCap guards around both estimates stay as they are.

No new test is needed. The existing suite, including the SortRules tests whose layout also changes, should pass unchanged, and that confirms the reformat kept the same semantics. A quick check that a second formatter run produces no further edits would show the settings are stable.